Particle parameter nodes such as wind should show up in the debug overlay the way other scene objects do. Each should get a green outline box centred on its world position, with each corner 20 units from the centre along every axis. This way a designer can see where a force sits relative to its emitter. Also, detaching the emitter's sprite or colour-curve child should take it out of the child list, but it should stay in use as the emitter's display and colour curve. Moving things around in the editor should not silently strip an emitter's look.

DebugDrawTree walks the emitter and its children and hands shapes to an IHelper. Parameter children such as Wind are already treated as pickable boxes, judging by the existing test name ParametersArePickableBoxes. So the debug outline should probably reuse that same box, spanning -20 to 20 on each axis, instead of inventing a second size that could drift from the pick volume. The box should be drawn in local space and passed with the node's world matrix, not pre-translated. That keeps the helper contract simple and gives correct placement for nested nodes: a wind at local (1,0,0) under an emitter at (5,6,7) must end up at (6,6,7). The emitter itself also emits a box, so the tree yields two outlines. Green as opaque ARGB is 0xFF00FF00.

For the second point, the emitter keeps display and color_curve pointers alongside its child list. Whatever detach path removes a child should only unlink it from the hierarchy. It must not clear those fields. I need to check whether detach currently runs a removal hook on the emitter that nulls display or color_curve. If it does, I'll separate "no longer a child" from "no longer used". An emitter that keeps a renderer after detach is the intended behaviour here.

For the test I want a small fake IHelper that records each Box call: the box, the colour and the matrix, with identity when the pointer is null. Line, Render and Clear can be no-ops. This needs the render/IHelper.h include. The checks should cover a count of exactly two, the extents, the colour value, and both translations, with a message on the second one noting it is the world matrix.

A separate test should attach a sprite and a ColorCurve, detach both, and then assert three things. The child list is empty. display still equals the sprite. color_curve still equals the curve. It constructs a World first, in case attachment needs one.